When a data-comm write or read-out reply (modes 2 and 7) arrives, the link picks the dialog kind from the global AODI flag as it was when the program opened, not from the session that owns the link. A session of the other variant then gets no reply. Replies should go to the owner's own dialog kind, and tests should stop needing to set the global flag.

Right now `Dispatch` calls a free function, `DataCommKind()`, in receive modes 2 and 7. It reads `aodiCapable` and returns `DataCommAodi` or `DataCommMlppp`. `CDataCommSession::Slot` computes its own kind from `variant_` and returns an empty slot when the kinds differ. So if the global flag and the session variant disagree, the reply is silently dropped. The tests also have to set `aodiCapable` (and one resets it in TearDown), which couples them to global state.

I'll let the owner say which data-comm kind it is. I'll add a virtual `DataCommKind()` to `CLinkOwner` that returns an optional. `CDataCommSession` returns its variant's kind, and `Slot` compares against that. On the link side, a const helper reads `owner` and returns `std::nullopt` when there is no owner. That means `SlotFor`, `HandleOwnerReply` and `HandleReadOut` take `std::optional<OwnerKind>`, and `SlotFor` returns an empty slot when either the owner or the kind is missing. Owners that aren't data-comm sessions probably return nullopt by default, so the link collects the reply without a slot, the same as with no owner. That default still needs checking in the base class. `RecordingOwner` needs a settable `dataCommKind`, and the tests switch from `aodiCapable` to setting it. A test should check that each kind reaches the right owner.